The JACK endpoint test that interleaves another program's notes with SysEx pieces sends everything without frame offsets. Because JACK merges linked ports into one time-ordered stream, the interleaving the test claims to check is not actually pinned down. Make the sends carry explicit times within the period.

Today the loop walks the 20000-byte dump in 2000-byte pieces and calls peer.send for "librarian" and "daw" with no frame time. The test expects JACK's merged input to put a note between SysEx pieces, but without distinct times the merge order is unclear. JACK merges events by time, so two events at the same or an unspecified offset don't reliably alternate, and the test may not exercise a note landing mid-SysEx at all.

I give each send an offset within the period: the piece at `at` goes out at `at / 1000`, and the note one frame later. That makes the pieces land at frames 0, 2, 4, ..., and each note but the last sits strictly between two pieces. This relies on peer.send accepting a frame offset, which probably means adding that parameter to the helper elsewhere. I also switch the loop index to jack_nframes_t so the division gives a frame value directly. The offsets stay small (the largest is 19), so they should fit in any normal period, but that is worth checking. The expectations stay the same: 11 messages, ten notes and one whole SysEx.